Several tests only check that a failing call throws `EKMError`, not what the error says. If the wording of a user-facing German error breaks or changes, no test notices. The amount-overflow test should also pin the full message the user actually sees.

Right now `TooLargeIsAnError` uses a plain `EXPECT_THROW` on `AmountCents(1e30L)`. That only proves some `EKMError` escapes. The message names the problem, the leading digits and the count of integer digits, and any of that could regress unnoticed. The comment on the next test says short amounts are quoted whole and long ones by their first digits and length. That makes the text part of the contract, so this overflow case should assert it too.

I could write a try/catch with `EXPECT_STREQ`, as one hostlink test already does, but that repeats across many test files. A shared `EXPECT_THROW_MSG` in `support/expect_throw.h` keeps each check on one line. Other test files switch to it at the same time. The expected string must use the same Latin-1 escapes as the source: `\xDF` and `\xFC`. For 1e30 it is "100000000000000..." followed by "(31 Stellen vor dem Komma)".